Option errors do not end the run the same way in every program. A misplaced '?' fails with status 1, but an unrecognised option or an unsupported '!' usually exits with 0, so a script sees success after a typo. CMOS, the converters and kantrel's segment-base errors each behave differently. Every option error should end with status 1, and help with 0. Every program should also answer `--version` with its banner and copyright line. The flag list on help screens should end with a line end rather than trailing padding.

Right now OptionSyntax carries three statuses: mustBeAloneStatus, notSupportedStatus and unrecognisedStatus. Their defaults are 1, 0 and 0, and optionError takes the status to exit with. So the suite's default is to report "Unrecognised option 'x'" and then exit 0. CMOS overrides all three to 1 and carries a comment saying it is unlike the suite. The converter syntax spells out zeros. Kantrel keeps a second syntax, kSegmentBaseSyntax, and a kSegmentBaseErrorStatus constant only so its segment-base errors fail with 1. That per-program freedom is the cause of the problem: the reported status depends on which letter was wrong and which tool read it.

I am not adding yet another override. I will drop the three fields and the status parameter from optionError, which then always ends with 1. The header comments on OptionSyntax, handleOptionLetters and optionError will state that help ends with 0 and option errors end with 1. The format attribute moves from (4, 5) to (3, 4). CMOS and the converter lose their status initialisers, and kantrel can pass kSyntax directly and drop its extra syntax. The default handleOption in the base class does not exit. It should at least record the failure through noteFailure so the run's final status reflects it. The constructor's "too many arguments" refusal should go through endRun(1) instead of a bare exit(1).

For `--version`, I will add a virtual showVersion with the same kind of fallback as showHelp ("Version is not available.") and have nextOption check for it. The request only counts when the switch character is '-' and the argument is exactly "--version". A '/' user could not type it sensibly anyway. nextOption tests it before the double-switch test, so "--version" itself is never mistaken for the "--" terminator. After a "--", the remaining arguments are collected as operands, so a later "--version" stays an operand. Some programs need to know before their scan starts. For them, asksForVersion looks ahead from index + 1 and stops at the double switch with the same rule. The banner and copyright pair already appears at the top of the converter help. I will factor it into printVersion(bannerFormat, major, minor) so the help and the version output cannot drift apart. The converter help will then print the usage after a blank line. Its output should stay the same, and I will check that.

Error messages on standard error need the program's name. The constructor already works out the last path component for the overflow message. I will move that into a helper and keep the result in a file-level variable that programName() returns. It is empty before any CommandLine is built, which the comment must say. It also needs to handle argc < 1 and a null argv[0].

The help list printed flag entries at 40 characters with no line end. With two entries, the screen ends in padding and has no newline, as the probe test expects today. I want the line to end after each pair, after a lone last entry, and before any entry that has its own line end. The HelpEntry comment needs rewriting to match, and printHelpEntries has to follow it.

The tests should pin down the following. "-!", "-x", "-s/v" and "-help/s" must now exit with 1 while the help cases still exit with 0. The expected help text must end in "Verbose\n" without trailing spaces. "--version" must print the banner and copyright line and exit with 0 when '-' is the switch character. Probably there should also be cases for "--version" after "--", and for asksForVersion's look-ahead.